Processing (delete, recycle, move, rename, replace with link) checks a file by its path, then acts on that path in a later step. If the file or its folder changes in between, the action can hit something the scan never saw. Nothing about an item is recorded before it is touched, so an interrupted run leaves no trace to undo from. Each action should work only on the exact file and folder the scan found. Each item should be recorded, with where it is going, before anything happens to it. Old records should expire after a configurable number of days.

Today `CheckUnchangedSinceScan` calls `LStat` on the item's full path and compares type, size, device and inode, and modification time. It compares whole seconds when the item came from a loaded list and has no identity. The kept copy goes through `Stat`. After that, `DeleteItemFile`, `MoveItemFile`, `RenameItemFile`, `MoveWithLibraries` and `ReplaceWithLink` each work on the path string again. The check and the action are separate path lookups. The folder itself is never checked, so a folder swapped after the scan goes unnoticed. Also, nothing is written down before the file moves, so undo can only work from what the run records once it succeeds.

I want one opened, checked handle to carry through to the action. The new safe-file layer does this: it opens the folder by path, compares its device and inode with what the scan recorded, and stats the entry relative to that folder. So `PrepareItem` opens and checks the item, plus a kept copy when the operation needs one, into a `TSafeFileAction`. That same object then goes to `MoveWithLibraries`. I could have kept `CheckUnchangedSinceScan` as a path check in front of each action, but that keeps the gap between checking and acting. Instead it becomes a thin wrapper over `Prepare`. `SafeFailureText` turns each failure kind into the message the user sees. It adds messages for a folder that changed and for a kept copy that may be the same file seen through another device, since the inode matches while the device differs.

For the journal, `PlanItem` builds each item's record before the pass touches anything. The record holds the action type from `ActionTypeOf`, the folder and name, and the planned target or kept copy. `ProcessItem` then runs the operation with that record, and each action fills it in as it goes. Because targets are now planned up front, `fPlannedTargets` serves real runs as well as dry runs, so two items in one pass never get the same name. A move into a folder whose name has been taken since the plan gets a `Unique` flag, which moves on to the next free name instead of failing. The run owns a `TActionJournal`. `JournalExpireDays` (default 30, 0 meaning never) drops old actions when a new one starts, so the journal does not grow without limit.

There are edge cases. Loaded lists keep whole seconds, so the time comparison has to floor to seconds in that case. A kept copy that is possibly the same file must fail rather than be treated as a second copy. For the candidate kept copies of a group, the first one that checks out is used. Undo also has to change: it should revert from the item's journal record when one exists and fall back to the old path for items with none. Music files still need their media-library updates around the revert.

Tests should cover these cases. A folder replaced after the scan fails with the folder-changed message and leaves the file alone. A file whose size or time changed is refused. A kept copy that is the same inode is refused. Whole-second items match across the sub-second part of the time. The journal holds each item's record before its file moves. A name collision at the target ends in the next free name. With an expiry of 0 nothing is dropped, and otherwise entries older than the expiry are dropped.